Slope mode "4" has one outcome that the end-to-end hostile-input cases never exercise: a selection that cannot go back to the host whole, such as one that includes a block. Today that outcome is checked only by a unit test inside the slope run tests. That test calls the planner directly and never runs the executable. I want the executable-level slope cases to cover it: a top edge and a toe plus a block, with a point near the top, must leave the host's file exactly as it was. Then every slope outcome is pinned in one place, through the real program.

The `Slope` helper builds a `HostileCase` for mode "4" against `SlopeStore()`, a slope row with pitch 1 and ticks 2 long. It takes a name, the point line, the selection and an optional `why`. It does not take an expectation directly. It derives one from `why`: a non-empty notice means `Expect::Explained`, and an empty one means `Expect::Drawn`. Those are the only two outcomes it can express. The case where the run must write nothing at all and leave the host's file alone cannot be written with this helper. That case is a selection holding a block, which the slope planner reports as `CannotKeepSelection`. The only coverage of it is the table test in the slope run tests, which calls `PlanSlopeSelection` and checks for empty output. I want that coverage at the executable level, where the real file handling runs.

I could keep inferring the expectation and add some sentinel for "untouched", for example a null `why`. That overloads one argument with two meanings and is easy to misread at the call site. Instead I give `Slope` an explicit `Expect expect = Expect::Drawn` parameter ahead of `why`, which keeps its empty default. The drawn cases stay as they are. Each case that explains itself now names `Expect::Explained` next to its notice: `TwoPathsWithoutPoint`, `ToeBeyondTheEnds`, `TooManyTicks` and `OnlyTextAndZeroLengthLines`. That costs a few more words per call, but the outcome is readable where the case is declared. `Expect::Untouched` is probably already used by other hostile cases in this file. I should confirm the harness checks it as "host file unchanged" and not just "no notice".

The new case is `BlockInTheSelection`. It uses the near-top point and a selection of the top edge, a toe "0 -3 20 -3" and "BL 0 0 tree". It takes `Expect::Untouched` with no notice, and the store stays `Same(SlopeStore())`. The top and toe on their own would draw, so the block alone decides the outcome. That is exactly what the case should isolate. The comment above `SlopeStore` gains one clause: where the selection cannot go back whole, the host's file stays as it was.

With this in place, the slope run tests no longer need `OutcomeDecidedBeforeWriting`. Their header comment can point to the hostile-input tests for what goes back to the host, and the command grammar include and the filesystem alias probably go with it. The new case should pin down that the exchange file is unchanged byte for byte and that the pattern store is unchanged too. It should also still hold when the rest of the selection would otherwise have drawn ticks.